When a real-time page is ended at once, for example when the next page replaces it, its last packets can still go out after Terminate has returned. This applies to a packet whose pacing wait the terminate cut short, a send already in progress, and the encoder's final frames. The zones can then hear the new page's first datagram followed by the old page's. Once Terminate returns, nothing more of that page should be sent. A port setting of 0 applied during a page should also be treated as invalid, like one past 16 bits, and not be tried.

Today TerminateRequested only interrupts the timer, which cuts the pacing wait in SendBufferedAudio short. The packet behind that wait is still sent, and so is anything that reaches SendToAll afterwards. Nothing ties a send to the terminate request. Terminate can therefore return while a datagram is on its way, or just before one leaves. The caller then starts the next page, and an old datagram can land after the new page's first one. The existing comment at the wait says as much: the packet still goes, then the loop ends.

A check of Terminated() at the top of SendToAll would not be enough. The check could pass, Terminate could return, and the send would still happen. The test and the send have to be bound to what Terminate waits for. So I put a gate on the thread, send_gate_. Each send opens it with a predicate that tests Terminated(), and it sends nothing if the gate refuses. TerminateRequested passes the gate after interrupting the timer, so a send that began before the request finishes first. I bound that wait with kSendGateWait, 200 ms. A wait without a limit could hang Terminate if a send blocks, which is probably why I avoid simply holding a mutex across the send. With the gate in SendToAll, one place covers the cut-short packet, the encoder's last frames and the ring packets alike. The loop over lliveplayerlist.plist stays inside the gated scope. Refusal logging after it is untouched.

A stop has to keep its meaning. Setting stopped still lets the pacing wait run its course, so what was recorded before "Stop Audio" goes out on time, up to the last packet. Only terminate suppresses packets. I update the comment at the wait to say so.

For the port, I replace the range test with IsIpPort from platform/ip_port.h. As I understand it, that check rejects 0 as well as values past 16 bits. Port 0 then gets the same one-line log, which already names 1-65535, and it is not tried. The gated early return gives false. I still need to look at how the caller treats false after a terminate, since the send failure limit should not produce a misleading line.

Beyond this file, the header needs the gate member, the wait constant and updated comments. The main window should terminate a stopped real-time page when a file page starts, so the zones never hear two pages. Tests should pin down several things. After Terminate returns, no datagram arrives. A terminate during a pacing wait ends the page without the clock moving and without sending that packet. A stop still delivers every recorded byte exactly once, including the edge cases where the last partly filled ring buffer holds fewer, exactly as many or more bytes than the final packet needs.